On Windows Vista that has the update adding SetDefaultDllDirectories, the installer narrows the DLL search to the system folder. After that the shell cannot create shell link objects, because on Vista the shell still finds some of its parts through the default search, so shortcut creation fails there. Vista should get the same handling as systems without that call: the current folder is taken out of the search, and DLLs loaded later by name still come from the system folder first.

Today RestrictDllSearchPath looks up SetDefaultDllDirectories in kernel32.dll and calls it with kSearchSystem32Only. Only when that function is missing or the call fails does it fall back to SetDllDirectoryA with an empty string, which removes the current folder from the search. On Vista with the update, the call succeeds, so the search shrinks to the system folder alone. The shell there still locates some of its own components through the default search, and it then cannot create a shell link object. I want Vista to take the fallback branch. I'll add a small IsVista helper in the anonymous namespace that fills an OSVERSIONINFOA, calls GetVersionExA and checks for major 6, minor 0. I'll put it in the condition after the null check and before the setDefault call, so on Vista that call is never made.

There are a few edge cases. If GetVersionExA fails, the helper returns false and the current behaviour is kept. On Windows 8.1 and later, the version is reported as 6.2 without a manifest, so those systems are unaffected. The remark that named DLLs still load from the system folder first relies on code outside this hunk and probably still needs a look. A test should check that when the fake reports version 6.0, SetDefaultDllDirectories is not called and SetDllDirectoryA("") is, while other versions keep the current path.